When a picture is larger than the main window's picture view, the only way to see other parts of it is through the main window's own scrolling. The mouse wheel does nothing over the picture and it can't be dragged. The wheel should scroll it, Shift+wheel should scroll sideways, and a left-button drag should pull it along, with a hand cursor showing when the picture can be dragged.

Today ImageView is a bare owner-drawn widget. It holds a Painter callback that the main window sets through setPainter, and paintEvent probably just forwards to it. The view knows nothing about scrolling, so it handles no wheel or mouse input. Scrolling belongs to the main window, which owns the picture's offset and the paint logic, so the view should not scroll anything itself. It should turn input into requests and let the owner decide. That is why I give it a scrollRequested(QPoint delta) signal in device pixels, with positive values going toward the right and bottom of the picture, rather than giving it its own offset state. A drag moves the picture with the cursor, so the delta for a drag is the opposite of the mouse motion. The wheel maps vertical angle to a vertical delta, and Shift redirects it sideways.

The view can't tell on its own whether panning makes sense, so the owner calls setPannable. When the picture is pannable the cursor shows an open hand (showHand), and it should probably switch to a closed hand during a drag. m_dragFrom is an optional QPointF holding the last drag position, and it is empty while no drag is under way. I use QPointF to keep sub-pixel positions on high-DPI screens. Several edge cases need care. A release must clear the drag state. A press on a picture that isn't pannable must not start a drag. If setPannable(false) arrives mid-drag, the drag should end and the cursor should reset. The main window must connect the signal and clamp the requested offsets. Tests should pin the sign of the delta for a drag, the wheel and Shift+wheel, and that no signal fires when the picture isn't pannable.